File > Open does nothing useful today. It shows a file dialog, and whatever file the user picks, it just reports that the document could not be opened. No document type reads files yet. Saved scope traces (data files or CSV) should open into a window like any other document. They should open from File > Open, and also when they are named on the command line, including when Oscilane is already running and the start is forwarded to the running instance. This matters because a trace that has been saved cannot be looked at again in the application.

The kFileOpen handler in OscilaneApp runs QFileDialog::getOpenFileName. If a path comes back it shows msg::kFailedToOpenDocument, and the comment says no document type reads a file. The shell has no way to let a document type read a file. The same path also has to be reachable from the command line, so opening should not live inside the menu handler alone.

I don't want the shell to know about capture files, so the work belongs to whoever registers document types. I'll give OscilaneApp a pair of callbacks set through setFileOpening: an opener that takes a path, opens it and reports its own failures, and an asker that shows the dialog and returns nothing on cancel. A public openFile(path) calls the opener. If no opener is installed, it shows the old failure message, so behaviour without a reader stays recognisable. The Open command asks first, then calls openFile. With no asker it simply does nothing. QFileDialog leaves this file, since asking now belongs to the registered side; for scopes that is askCaptureFile, next to openCaptureFile.

An opened capture needs a document whose view differs from the type's default and whose name comes from the file, not from the numbered pattern. I'd rather not add a separate document path, because frames, the browser item and the per-type list must stay consistent. So newDocument gains an overload that takes a view factory and a name. The old overload checks the type and forwards its template's createView with an empty name. An empty name falls back to titleFor. The old overload still does validType before indexing templates_, so a bad type reports instead of crashing.

Elsewhere, the launch options gain positional FILE arguments. Files suppress the default first type when the user must choose. openRequested opens each file. Forwarded file arguments are made absolute so the running instance resolves them from its own working directory. Tests should check these things:
- Open with no opener shows the failure message.
- A cancelled ask opens nothing.
- A named document keeps its name.
- An empty name still numbers by list length.
- Relative file arguments are forwarded as absolute paths.